The UI benchmark measures bursts of results and a scrape storm, but nothing shows how the program behaves at the scale we claim to support: a hundred thousand services. We do not know how long the table fill takes at that size, how long the GUI thread freezes when every service falls due on the same minute, or how much memory the whole process needs. I want a benchmark mode, selectable from the command line with an optional service count, that reports these numbers beside targets of 300 ms for the fill, 50 ms for the longest stall and 400 MB of peak RSS.

The benchmark binary already has several modes chosen by the first argument: `--burst` runs the result bursts, `--scrape-storm` runs the 300-check stall beside a wrk load, and `--bare` prints the VmHWM of a bare Qt window. There are helpers I can reuse: `FillMs` for timing the table fill, `Services` for building a service list against a URL, `Program` for wrapping a running instance, `StallProbe` for sampling GUI-thread gaps, `VmHwmKb` for peak RSS, and `Close` for shutdown. None of the modes covers a very large service count with all services due together, and that is the case I need numbers for. I will add a `--large [N]` mode that defaults to 100,000 and document it in the header comment next to the others.

The fill can reuse `FillMs(n)` as it is, which the header describes as a median of 9. The harder part is the stall. If I measure from program start, the start-up round gets mixed in with initialisation, and that is a different cost. What matters is the steady-state cost: the minute tick dispatches N checks and the results stream back into the model. So I start the program early in a minute by sleeping while the current second is above 5. That gives the start-up round time to finish before the next tick. I then run the probe until the window is initialised and `session.outstanding()` is zero, and I exit with a message if that takes longer than the timeout.

Next I note the current minute, restart the probe, and run until the round dispatched at the next minute is back. I mark that the tick has happened when outstanding work appears and the minute has changed. I start the elapsed timer at that moment and finish when outstanding drops back to zero. Because the probe restarts before the tick, the tick's own dispatch step falls inside the measured window. Requiring the minute change guards against counting leftover start-up work as the new round.

The checks run against a local `FakeHttpServer` that answers 200 at once in one-at-a-time mode. That keeps the network out of the picture, and the server shares the process. So the peak RSS I report covers the window, the checks and the server together, and the output label says so. A real endpoint would add noise and would need a host, so I avoid one.

For output I fill a `Round` holding a `Burst` plus the peak in MB. From the probe I take p50, p99, the max and the CPU time of the longest gap, and I count the rows whose status is "Passed" so a round that silently failed shows up. The labels are longer than the ones `PrintBurst` prints, so I print with a wider first column. The targets go in the last column: 300 ms for the fill, 50 ms for the longest stall, 400 MB for peak RSS, and N for the passed count.

Some edge cases. A round that never returns within the timeouts exits with status 1 rather than printing misleading numbers. Because of the wait for the start of a minute and the wait for the next tick, a run can take more than a minute, which is acceptable for a benchmark. Whether `Program`'s 300 ms argument and the services' minute schedule really make every service fall due on each minute tick is something I still need to check against `Services`.